The sound buffer code repeats the same small routines in several places. Every 3-D property getter and setter on a buffer's 3-D interface checks its arguments, takes the audio lock and applies a deferred or immediate change by hand, and the listener interface does exactly the same. The volume, pan and frequency getters each repeat the same null-pointer check, control-flag check and copy. I want each of these behaviours written once so the copies cannot drift apart, with no change to any result code, fault name or value callers see.

In Buffer3D today, Get checks that the out pointer is non-null, returning DSERR_INVALIDPARAM if it is not, and then copies a field from buffer_->source. Set accepts only DS3D_IMMEDIATE or DS3D_DEFERRED, honours the "Set3D" fault, takes an AudioLock, always applies the change to pending, and with DS3D_IMMEDIATE also applies it to source and calls Follow3D. The Listener class has the same shape over device_->listener and device_->pendingListener, with the fault named "SetListener". The three Buffer getters, GetVolume, GetPan and GetFrequency, each check for null, then check the control flag against flags_ (returning DSERR_CONTROLUNAVAIL if it is missing), then copy the value.

For the 3-D part, the shared helpers belong in the header that declares Source3D, since both the buffer and the listener files include it. I'll make them templates over the settings type, so Source3D and the listener settings both fit, and over the change and follow callables. The fault name goes in as a parameter, which keeps "Set3D" and "SetListener" distinct. The follow step goes in as a lambda instead of a Follow3D call, because the buffer and the device each have their own Follow3D. The header needs the testing include for FaultHit. The other option, a base class shared by Buffer3D and Listener, would tie two COM classes together for only a few lines of logic, so free functions are the better fit.

The order of the checks must stay the same. apply is validated before the fault check, the lock is taken before any change is made, pending is always changed, and current is changed and followed only when the change is immediate. A deferred call must not touch current or call follow. For the control getters, a file-local ReadControl template in the anonymous namespace is enough, because nothing outside this file needs it. It checks for null before the flag, so a null pointer still gives DSERR_INVALIDPARAM even when the control is missing. GetFrequency must keep returning setFrequency_.

The existing tests for the 3-D and control getters should already pin this behaviour down. Worth confirming: a null out pointer gives INVALIDPARAM, a missing control gives CONTROLUNAVAIL, an invalid apply value is refused, each fault name still triggers DSERR_GENERIC, and a deferred set is only visible after it is committed.